The gamepad test that plugs in a controller and then pulls it out is hard to read and hard to debug. It drives the whole play sequence from inside the per-step callback, using a hand-rolled phase counter and a switch. When something goes wrong, the only clue is a final check that the phase reached 4. That check does not say which stage stalled, and it does not say why.

I want the test rewritten as a straight sequence of steps, so that each stage shows up plainly in the test body. These are the stages:

- the stick moves the bat down 3 pixels a step
- releasing the stick stops the bat
- the D-pad moves the bat up
- pulling the pad out releases the bat

When a stage fails, the test should say which one. The behaviour it checks should not change, and the same should be done for similar step-driven tests.

Right now the test installs an OnStep handler on Timer1, and that handler carries all the logic. Phase 0 pushes the stick down. Phase 1 waits for MovingDown, checks that BatTop advances by 3 against the previous value, and after 5 moving steps releases the stick. Phase 2 waits for the release to take effect and presses the D-pad up. Phase 3 waits for MovingUp, pulls the pad out, calls LookForControllers, checks MovingUp is kFalse and presses Escape. The outer test only runs until App().Ended() and then asserts phase == 4.

Because every branch just breaks while it waits, a stuck stage shows up only as an end-of-game timeout or a wrong phase number. It never shows up as a message at the stage that failed.

I'd rather let the handler do one thing: record BatTop into a vector whenever MovingDown is kTrue. The test body then drives each stage with RunUntil:
- stick down, then run until five tops are recorded
- stick released, then run until MovingDown is no longer kTrue
- check each recorded top is the previous one plus 3
- D-pad up, then run until MovingUp
- pull out, then check MovingUp is kFalse
- press Escape, then run until Ended

Each wait becomes its own ASSERT_TRUE, so a stall points at the exact stage. The replay test for P and Esc probably wants the same treatment. There the nested singleShot timers become RunUntil and RunPastTimersOf calls.

One subtlety concerns what gets recorded. The vector keeps collecting while the stall on the MovingDown wait lasts. So it may hold more than five entries, including steps after StickY(0) but before the state drops. Those entries are still moving-down steps and should still be 3 apart, so the loop over every adjacent pair stays valid. The old code started its comparison from the first moving step too, so the starting point doesn't change.

Calling StickY and Button outside a step, rather than inside it, should be fine if RunUntil pumps the event loop between checks. That is worth a look at how the fixture's pad events are read. The closing checks on pad->Open() and Reading() stay as they are. The test should still pin down the 3-pixel stride, the stop on release, the upward move from the D-pad, and the release when the pad is pulled out.